The disk controller header and everything near it sit in the global namespace. Helper-tool client interfaces (driver communication, privileged erase and repair) also live under the disks directory, next to code that has nothing to do with them. The DiskController code should join a proper disks namespace, and the helper-client pieces should have their own home, so ownership and dependencies are clear and global names stop colliding.

At present DiskController, ApprovalKind and the approval entry struct are all declared at global scope. The class inherits from KextCommunicable and PrivilegedDiskOperations, and both are included from the disks directory even though they are client interfaces to the privileged helper. I am moving those two headers into a helperclient area under an app::helperclient namespace. DiskController itself goes into app::disks. That means the header wraps everything after its includes in namespace app::disks and spells out the bases as helperclient::KextCommunicable and helperclient::PrivilegedDiskOperations. The relative name works because the class now lives inside app. The platform::diskarb aliases inside the class can stay as they are, assuming no platform namespace inside app takes precedence during lookup. That needs a quick check.

Other things move with this. SettingsKeys goes under an app::settings namespace, and ScriptedHelperTool goes to helperclient. The .cpp definitions need the same namespace wrapping, and every consumer and test needs updated include paths and qualification. The privileged-operations test does this with using-directives for app::disks, app::helperclient and app::settings. No behavior changes here, so the existing tests compiling and passing with only their include paths and namespace qualification updated is the real check. I also need to make sure no forward declarations at global scope are left behind that would then name a different type.